The code formatting is inconsistent. Switch cases and short functions in places like Program::onControl are packed onto a single line, while the rest of the code is formatted another way. Every case label should put its statements and break on lines of their own. That makes the code easier to read, keeps diffs clean and leaves no formatter churn.

Right now onControl mixes two styles. Some cases put everything on one line, such as presetList calling presetChosen and stopButton calling runner_->stopBatch. The same goes for changePrefixButton and the default, which carries its comment about static texts and the logo. Longer cases like onTopCheck already spread their statements over several lines. The neighbouring code has the same pattern: dispatch, makeControl, and one-line function bodies like applyModeLayout. This looks like the formatter being allowed to keep short cases and functions on one line. The fix is to format the whole set the same way, not to hand-edit just this switch. This file is not the only one mine to change here; the other files get the same treatment in the same pass.

Behaviour must not change. Every case keeps its call and its break, fallthrough between relativeButton and freeButton stays as it is, and the default keeps its comment. The only check needed is that the code builds the same way and the formatter reports nothing left to fix.